Closing the application after a normal start crashes or corrupts the heap, because the file-type dialog is freed twice. Startup on a named file, and a clean shutdown afterwards, should just work. A bad command-line option should still fail with exit code 2 and no main window.

Today InitInstance creates the CFileTypeDlg into a std::unique_ptr member. It then reparents the dialog onto m_frame with setParent, so Qt's parent also owns it. m_frame is declared after m_fileType, so it is destroyed first. It deletes its children, including the dialog. Then the unique_ptr deletes the same object again. I could reorder the members so the unique_ptr goes first, since a deleted child unlinks itself from its parent. But that leans on declaration order, which is easy to break later. It is cleaner to give ownership to the Qt parent alone and keep m_fileType as a plain non-owning pointer, initialised to nullptr.

I still build the dialog into a local unique_ptr and release it only after CMainFrame is constructed. That way an exception in the frame constructor cannot leak it. setParent follows after the two SetParent calls, so the frame owns it from then on.

The header member changes along with this. A test should build CMyApp on a file, check that the frame is visible with the expected title, then let the app go out of scope cleanly. It should also check that a bad option returns false with ExitCode 2 and a null MainFrame.